The input-probe tests no longer compile now that the agent method headers live in grouped subfolders. They also grant the agent a "data" folder inside the fixture directory, which is where the fixture keeps the program's database. Probe results should reflect only the test's own files.

The test's SetUp builds the granted folder as the canonical fixture path plus "data", then creates "sub", "a.obj" and "b.obj" inside it. The host fixture already uses that same "data" folder for the program's database; the server fixture, for instance, opens "data/jobs.sqlite3". So the granted tree probably also holds the database files. Anything the probe lists, counts or rejects could then depend on the database and its side files, not only on what the test wrote. I could change the fixture's database location, but that would affect every test built on it. Moving this test's tree to a name of its own, "granted", is local, and I'll leave a short comment saying why it must not be "data".

The includes also need updating. agent_endpoint.h and path_scopes.h now live under methods/access, and input_probe.h lives under methods/session_methods. The test assertions themselves stay as they are.